Writing a PSD with packed (PackBits-compressed) channels is slow on large images. The channels are compressed one row at a time on a single thread, even when the bitmap sits in memory and there are cores to spare. That cost is paid before anything reaches the stream, so saving big layered documents feels sluggish. The packed output should be built on several threads when the bitmap's rows can be read concurrently. The bytes written, including the byte-count tables and the row data in order, must stay exactly the same as today. File-backed bitmaps must keep working.

Right now PackPSDChannels works through the image one row at a time. For each row it visits every channel, extracting the channel's samples with ChannelRow, or with PlaneRow when a plane depth is set, into a single scratch row buffer. It then appends the PackBits output to that channel's block at an offset equal to the running total in packed.Sizes[c]. Each block is allocated at the worst-case size times the height, where the worst case is rowBytes + rowBytes/128 + 2. WritePSDPacked then writes each channel's block as one contiguous run of Sizes[c] bytes.

The running offset is what ties this to one thread. Row y's destination is only known once rows 0 through y−1 of that channel have been packed. The shared scratch buffer and the shared Sizes entries add to the problem. The per-row byte counts are already written to fixed positions in Counts, indexed by channel and row, so they are not in the way.

My fix is to give every row a fixed slot of worst-case width. The row then lands at Slot·y in its channel's block, and I record its packed length in a per-row RowSizes entry, channel after channel. The block allocation stays the same size, since it was already worst-case times height. Rows become independent, so I can hand them to resample::ParallelRows from the resample private header, giving each worker a thread_local scratch vector that grows to rowBytes + 64 as needed.

I also considered packing into per-thread buffers and then concatenating them with memmove. That needs a second pass over tens of megabytes, and it loses the simple "write once, write again" property the struct exists for. Slots leave gaps in the block, so WritePSDPacked has to write row by row with each row's own size. That costs more Write calls, which is probably fine for a buffered writer, but it is worth a look.

The header struct changes with this. It gains Slot, replaces Sizes with RowSizes, and Channels() now has to count Data rather than Sizes. Any other callers that read Sizes need checking. RowSizes is int32, which holds any PackBits row as long as the worst case fits in an int32. The cast of WritePSDPackedRow's result assumes that. Since the counts table is 16-bit, rows are presumably bounded well below that anyway.

File-backed bitmaps are the main edge case. When bitmap->Location() is ieFile, rows are mapped one at a time, so concurrent reads are not allowed. That path keeps the old serial loop, now using the shared packRow lambda with one buffer, and returns early. Within a row, all channels are still packed on the same thread, so PlaneRow or ChannelRow cache locality is kept. Height 0 or a single row should fall through ParallelRows harmlessly. Passing nullptr for its last argument means no progress reporting there. I assume that is acceptable, because progress is reported during the write instead.

Tests should check that the bytes WritePSDPacked emits are identical to what WritePSDChannels emits, for 8-bit, 16-bit and planeDepth images. They should also cover rows that compress well and rows that hit the worst case, for both in-memory and file-backed bitmaps. The tests should also write the same packed channels twice and for a subrange of channels via first, to confirm the offsets into Data and RowSizes.